Queuing barograph downloads today means writing directly into the downloader's state queue and then separately arming or starting the load timer. Callers, tests included, can forget the second step and leave a queue that never drains. Queuing a barograph should be a single action that also gets the load timer going.

At the moment the graph command and the tests set `state.baroQueue` by hand, for example `{3, 1}`. They then call `loadTimer.start(kLoadTimerInterval)` or set `observer.timerArmed` themselves. So anything that fills the queue must also know to kick the timer, and the pty and fault-sweep tests each repeat this two-step pattern. I want one entry point on the downloader that appends a row number to the barograph queue and arms the load timer if it is not already running. That keeps the queue and the timer in step and means the timer detail no longer leaks out to callers.

Order matters: queuing 3 then 1 must still produce the requests "L", "B03", "B01". Calling it while a log transfer is in progress, as in earlierRowsLoseTheirFlightNumbers, must not disturb that transfer. The graph command probably needs to switch to the new method, and that still needs a check. In loadAllStopsWhenTheLogFails, after the log fails, the test should now assert that the timer is left unarmed rather than counting a runLoadTimer pass.